Releasing an automation object gets slower the more objects the server holds. Every release, whether a client asks for it or its creator leaves the bus, looks through every live object to decide whether that creator still holds any. When a client that created many objects disconnects, each of its objects is released this way, so the cost grows with the square of the object count. A release should cost about the same however many objects other clients hold. The visible behaviour must not change: a creator is watched exactly while it holds an object, and leaving releases exactly its own objects.

Today `releaseObject` takes a path, looks the object up, erases it, and then runs `std::any_of` over all remaining objects to decide whether to stop watching the creator. `creatorLeft` walks the entire map and calls `releaseObject(path)` for each object it owns, so each of those calls does its own lookup and its own full scan. `createObject` also calls `addWatchedService` on every create, not only on a creator's first object. The any_of scan exists only to answer "does this creator still hold anything", and a count answers that directly.

I'll keep a `heldBy` map from creator name to the number of objects it holds, an `std::unordered_map<QString, int32_t>` in the header (this probably relies on Qt providing a hash for QString). `createObject` increments the count and adds the watch only when it reaches one. `releaseObject` takes a map iterator instead of a path and decrements the count. When the count reaches zero, it erases the entry and removes the watch. The early path in `createObject`, for a creator that is already gone, goes through the same release, so the count it just added is undone. The release handler passes `objects.find(path)`. `creatorLeft` returns at once if the name has no entry. Otherwise it walks the objects, advancing the iterator before releasing the current entry so that erasing it is fine. It stops as soon as it has released as many objects as the creator held, and the creator's count goes away with the last one.

A test should interleave two clients' objects with a third client's, have one client release some objects by hand, and have another release its only object and then create a new one. This checks that the watch is dropped and set up again correctly. When both clients leave, exactly their remaining objects go, the other client's objects still answer, and the monitor keeps running.